When a PulseAudio capture is paused and then resumed, the first timestamps after resuming come out wrong by tens of milliseconds, up to 150 ms on a busy machine. The capture clock then needs seconds to settle. Pausing and resuming should leave buffer timing continuous and accurate. A resumed capture should line up with other sources straight away, not drift back into sync slowly.

Today pause() corks the stream through cork(true) and drops keepAwake. resume() resets m_clock, clears m_partial and uncorks it again. The trouble comes from the sink side. While nothing asks the sink for a short latency, it renders in longer blocks. After an uncork those blocks reach the monitor early, and a CaptureClock started afresh on them stamps the first buffers early and leans back only slowly. Cork and reset are therefore the cause. Requesting fresh timing info after an uncork, as cork(false) already does, does not help.

So I will keep the stream uncorked and kept awake for its whole life, and make pause only withhold delivery. An m_delivering flag under the loop lock covers this. start() sets it, pause() clears it, and resume() sets it only if m_stream and m_handler exist. stop() clears it. deliver() still runs m_clock.stamp and assembles the partial frame, but calls the handler only when delivering, so the clock keeps following the samples. The only corking left is the initial uncork, which becomes uncork(). A test should check that no buffers arrive while paused, and that the first pts after resuming continues the timeline instead of restarting it.